Show files write float values as the long digits of the float widened to a double, so 0.35 is saved as 0.3499999940395355. Files should hold the value as the user set it, in its shortest form that reads back as the same float. That keeps shows readable and diffs clean.

Today the show writer turns each float into a double before serializing. The JSON library then prints that double with enough digits to round-trip a double, not a float. So a clip's "v" of 0.35f comes out as 0.3499999940395355. The existing test asserts that long form, which pins the unwanted output. Nothing is lost, since it reads back as the same float, but it is not what the user typed. It is noisy in a text file meant to be read and diffed.

What I want is for each float to be written as the shortest decimal that parses back to the same float. A float the user set to 0.35 should land in the file as 0.35. Older files with the long digits should convert to the short form, because both read as the same float. I'll rename the test and check for "\"v\": 0.35" followed by a newline, so a longer tail can't slip through. The other assertions stay as they are: the clip still has 10 keys and the generator is still "Plasma". A convert test probably also needs to cover slice opacity and feather, bpm, and old long-digit input.